Copying an element group that holds a polyhedron whose face-local node numbering has already been computed should keep that numbering. The copy should report that it has face-local nodes and give the same face data and connectivity as the original. Code that copies groups, such as a reader handing groups on during a conversion, should not have to compute the numbering again or end up with data that does not match.

QelRElementGroup can compute per-polyhedron face-local node numbering through ComputePolyhedronFaceLocalNodes. Queries such as HasPolyhedronFaceLocalNodes, GetPolyhedronFaceLocalNodes, GetPolyhedronFirstFaces and GetPolyhedronFirstFaceNode then read it back. What I have to settle is whether copy assignment carries that derived state along with the connectivity. If it copies only the base arrays, or copies the "has" state without the arrays, the copy either loses the faces or points at data that does not belong to it. I need to look at the copy constructor and copy assignment and make sure every piece of face-local state is copied. A defaulted copy is the simplest way to get that, if the members allow it.

The test builds a polyhedron group of 9 nodes, which is well under the 255-node limit the neighbouring tests probe. It computes the numbering, default-constructs a second group and assigns to it, so the path tested is assignment, not copy construction. It then checks that the flag is set, that there are 9 face-local nodes and one first-face entry, that the first face node is 0, and that connectivity entry 8 is still 1008. That last check confirms the raw connectivity comes through unchanged alongside the numbering.